When a scenario run does not pass, the screen picture handed to a grader or written to WENA_DUMP_ON_FAILURE can disagree with the verdict. The output board may not yet show the program's last PDR8 value. The grader only gets a picture if one can still be painted and written at the end. A run that ends early writes no failure file. A check on PDR5 or an ADD register with no board plugged in reads as a program fault. WENA_WATCHDOG also fires up to a second early. Verdicts and pictures should agree, and these cases should be explained.

Today, when a run does not pass, `send_failure_screen` either renders `dump_html_page()` and sends it down the grader's picture descriptor, or writes the page to the file that WENA_DUMP_ON_FAILURE names. Both happen at the end, after the verdict. That leaves two gaps. A hung run, or one whose program is mid-paint, may have no good moment left to render a picture. And `verdict_at_exit` never calls `send_failure_screen` for SCENARIO_ENDED_EARLY, so a program that exits before the scenario finishes leaves no failure file at all. I am reworking the grader side so the latest picture is kept in memory shared with the grader, through `verdict_keep_picture`. The verdict module now maps P instead of writing to it. `send_failure_screen` is then left with only the file, and I call it at exit when the status is SCENARIO_ENDED_EARLY.

Where the picture is kept matters. In `finish` I keep it after the status is settled and before `verdict_send`, so a slow file never delays the verdict. In `start_scenario` I register `verdict_keep_picture` with the console's picture hook, so every picture the console sends also refreshes the kept copy. At exit I keep one more, unless the watchdog fired. In that case the copy was kept when the console was taken over, and repainting now could catch the program halfway through drawing.

The harder bug is consistency. A check reads PDR8 directly, but the output board on screen is only repainted from PDR8 at some later point. The trace sample also lags. So a picture, or a dump step, can show LEDs that contradict the "seen" value in the message next to it. Before any check, wait-until or dump step, and at the start of `finish`, I repaint the output board with `sim_refresh_output()` and take a trace sample if tracing is on. I skip this while a board is in its own pause, such as a falling coin, because that poll is still running. I also skip it before the layout is built, since there is no board to repaint yet.

Failure messages need one more hint. Reading PDR5 with `sim.input_kind == IN_NONE`, or an ADD register with no analog board, returns a value that never changes. A check on it then fails or times out and looks like the program's fault. For register conditions only, I append a note saying which board was not plugged in. If the first step is not STEP_START_BOARDS, the note also says the scenario has no 'start boards' line, which is the likely cause. The note goes on both the check-failed and the not-met-within messages.

The watchdog counts ticks of `plat_every_second`, and those ticks are not aligned with polls. The first tick after a poll can arrive almost at once. Counting it as a full second lets WENA_WATCHDOG=1 fire on a run that polls steadily. I will treat the tick count minus one as elapsed seconds, so a full period must pass before the run counts as hung.

Alongside this, the parser now rejects register values a register can never hold, and conditions record the base they were written in. Tests should pin down several things. A masked check and a wait-until both count as held checks. A long wait with WENA_WATCHDOG=1 still passes. Pictures match golden files cell for cell, including attributes, so a stale output board would show up. The missing-board note should appear, and an early-ended run should write its WENA_DUMP_ON_FAILURE file.